The converter behaves differently depending on the platform. Inputs are opened in text mode, so on Windows CRLF is translated and a Ctrl-Z cuts the file short, while elsewhere neither happens. A directory given as an input is reported as "Can't read" on POSIX, after the output has already been opened, but as "Can't open" on Windows. A program or expert-data file that holds no data is accepted without complaint. Every platform should read a given file the same way, report a directory input by name before the output is touched, refuse a file with no data, and leave the output empty after any failure.

Today `open_streams` opens the expert file and the input with `std::fopen(name, "rt")`. On POSIX that call succeeds on a directory, so the failure only shows up later as "Can't read 'folder'", by which point the output is already open. On Windows the open itself fails. The hostile tests carry a separate `windows_message` just to paper over this difference. Text mode is the other source of divergence: the C runtime, not the loader, decides what a line end is and whether Ctrl-Z ends the file. The same hex file can therefore load differently depending on where the tool runs.

My fix is to read both inputs as bytes ("rb") and let the loader own line ends and Ctrl-Z. Opening goes through a platform layer (`open_file`, `is_directory` from `cli/platform.h`, which replaces the `file_identity` include). `open_reported` closes a stream that turns out to be a directory and reports it the same way as any other open failure, "Can't open". I considered checking the name with stat before opening, but that leaves a window between the check and the open. Checking the stream I actually hold avoids that. Because this all happens before the output is opened, a directory input now leaves an existing output untouched. The hostile cases expect KEEP there, and the Windows special case goes away. Whether the loader already treats lone CR, CR CR LF and Ctrl-Z as the parity cases expect still needs a look in `hex_read`.

For files without data, `load_reported` gets a check after a successful read. The catch is that `*top` is 0 in two situations: when nothing was stored, and when a single byte was stored at address 0. So I also test whether `img->cells[first]` is still `EMPTY_CELL`. This applies to both the program and the expert file, and the message is "No data in '<name>'". One consequence is that the "program size 0" and "not a number" e2e cases must feed a real PROGRAM instead of a bare end record. Otherwise the new error would fire before the fit error those cases exist to check. The "empty expert data" case flips from success to failure.

In `close_streams` I fold the flush and close into `close_output(stream, keep)`, passing keep only when the run has succeeded and `ferror` is clear. This way a failed run leaves the output empty instead of whatever partial image it had written. I normalise `ferror` to 0 or 1 so that or-ing it with the close result stays a flag. The write-error path also has to cover a FIFO whose reader leaves early. That should come back as "Can't write", not as death by SIGPIPE, which probably belongs in the platform code as well.

The tests should pin down several things: identical output for CR-only, mixed and Ctrl-Z inputs; "Can't open" for a directory with the output kept; "No data" for an empty file and for one holding only an end record, in both roles; a lone byte at address 0 still being accepted; and the FIFO write error.